The server's handling of administrative commands (create/drop/backup database, use master, and so on) is fooled by the text of a request. A value such as 'x from sysfiles' or 'use master drop database Shop', or a column named [master], can be taken for a command. A request that mixes a command with a statement that fails to parse, or with a malformed command, can also run partway and change the data folder before it errors. Commands should be recognised only from the statement's own words, and a faulty request should be refused whole before anything runs.

Administrative commands are recognised from words like "master", "sysfiles" or "drop database". Today that check probably looks at raw text, or at tokens without regard to whether they sit inside a string literal or a bracketed name. Something similar shows up in the translator, where schemaOf decides a table belongs to master just because a token's prefix starts with "master."; that is being moved to an explicitly collected set of master names. The same cure applies here: decide from the lexed tokens, and skip literals and quoted identifiers. I prefer this to adding more string patterns, which would keep producing false matches.

The second problem is ordering. A request like "create database a;drop" pairs a command with a trailing statement that cannot be read, and "delete t; backup database Shop to 'x.bak'" puts a malformed command after an ordinary statement. If each part is checked only when its turn comes, the first part may already have made or changed a file. So the whole request has to be split and checked before the first statement runs. Refusal then leaves the data folder's file list and the connection's count unchanged.

For tests, I extend refusedBeforeAnythingRuns_data with those two rows. The existing assertions already check for a DataError, an unchanged file list and an unchanged count. I also add wordsInLiteralsAndNamesAreNoCommands. It creates a table with a column named [master], inserts rows whose text contains "from sysfiles" and "use master drop database Shop", selects the first of them back, and checks that its values round-trip, that the row count is 2, and that shop.db still exists. That fixes both sides: false alarms do not block ordinary data, and they never trigger a command.